`config diff` prints a register only as a bare hex byte, such as "28: file 0A000000". The user then has to work out by hand which .cfg line that is. The commissioning report and other messages name registers in different ways too. Every message should name a register the same way, as "0x28 (N 40)", so a difference can be matched to its line in the .cfg file.

Today configDiff writes each difference as HexByte(r) followed by the file and unit values. HexByte gives only two hex digits and no decimal line number. Elsewhere a local registerLabel builds "0x%1 (N %2)", and the report table prints a bare HexByte with a separate class column. So one register appears in three forms. I want a single shared helper next to cfgLines, which already knows the .cfg layout. It will be cfgRegisterLabel(reg, cls), with cls defaulting to "N". When cls is empty, the label drops the class and keeps the hex and the decimal. The diff output, registerLabel and the report will all call it. I prefer that to copying the format string into each caller.

The JSON stays compatible. "register" is still HexByte(r), and I add "cfgLine" holding the integer r, so scripts get the line number without parsing the label. The HexLong values are unchanged, including "not read". The diff tests now need to expect "0x28 (N 40): file 0A000000". The report test should match the new label pattern in all 256 rows.